The folders the program keeps for itself, under Welcora in the user's config and state places, are handled unevenly. Where one already exists it is accepted as it is, even if it is a symbolic link, belongs to another user or is open to others. Only some callers apply stricter checks. The program's own folders should follow a single rule: made where missing, closed to others where open, and refused when they are a link or someone else's. The user's own parent folders should be left alone. Error messages must still read correctly when an existing folder is refused.

Today makePrivateFolders stats the path and returns success for any existing directory. Because it uses stat, it follows links, and it looks at neither owner nor mode. Only a missing folder gets the 0700 treatment, through mkdir followed by chmod, and it recurses the same way up through every parent. There is a separate securePrivateFolder that does the stricter checks, so two policies exist and callers may pick the wrong one. The backup copies in rewriteInPlace go through makePrivateFolders, so their folder gets none of those checks. I want one function, one policy, and securePrivateFolder gone.

The point is to tell the program's folders apart from the user's. I'll declare OwnFolders = 2 in the header, because both places the program keeps folders, <place>/Welcora/<section> and <state>/Welcora/backups, end in two folders of its own. Those two get lstat so links are seen, and are refused if they are a link, not a directory, or not owned by geteuid(). Where the mode isn't exactly 0700, they are chmodded to it. Folders above them, like ~/.config, may be links or shared setups the user chose, so they are only created 0700 where missing and otherwise taken as they are. Refusing links there would break legitimate setups. The refusals need reasons of their own, so linkNotFollowed (pulled out of the read path's inline string) and anotherUsers go next to the other reasons. I'm also adding administratorsOnly for the Windows side.

Since a failure can now concern a folder that exists, "Could not create the folder" becomes "Could not use the folder", and the backup message changes to match. The connection test expecting the old text needs updating. The FolderLock::busy comment states the opposite of what it returns, so I'll fix it too. Tests should pin down each refusal: a link as the last folder, another user's folder, and a 0755 folder being narrowed. They should also check that a linked ~/.config parent is accepted.